The slow solver tests check every value and best-line answer against the exhaustive reference, but only with a single-threaded solver. The solver can run several threads sharing one table, and nothing at volume confirms that such a solver gives the same values and the same best lines. I want the slow suite to exercise the multi-threaded path too, so that races or table-sharing mistakes show up as wrong answers rather than going unnoticed.

Today EveryLineSetOfFourDots builds one Solver(64), walks all 2^24 masks of 4 dots, compares each value with the Exhaustive reference, and for a sample of masks compares the best lines too. TwentyFourLinesLeftOnFiveSixAndEightDots also uses Solver(64). Both run on one thread only. The Solver constructor apparently takes a thread count as a second argument. I still need to check that signature and that two threads really do share one table. Running a two-thread solver over every mask would roughly double an already long test. So I add a second solver, pair, built as Solver(64, 2), and call it only inside the sampled branch where best lines are checked. There I compare its value with the single-thread result and its best list with the reference list.

For the 5-, 6- and 8-dot positions I simply switch the one solver to two threads. Those positions are deep enough that the threads actually split the work. The single-thread path is still covered by the 4-dot test. Each failure message should name the two-thread case so that a mismatch is easy to tell apart from a single-thread bug. The header comment needs updating to say which parts run with one thread and which with two. The test should pin down that the value and the exact best-line list do not depend on the thread count.